The degrees/minutes/seconds splitters sub_Hms and sub_HmsCut give the wrong degrees near the top of the 16-bit range. For an input like 33127.9999999°, rounding the seconds carries the degrees up to 32768, and the result wraps to -32768 with no error. The fuzzer found this. Such inputs should fail with an Overflow runtime error instead of yielding a wrong, negative angle.

Both splitters reduce the angle by 360 and round the seconds. When the seconds reach 60 they bump the minutes, and when the minutes reach 60 they bump the degrees with a plain int16_t increment (++dr in sub_Hms, ++d in sub_HmsCut). For 33127.9999999 one reduction leaves 32767.9999…, so the rounding carries the degrees to 32768. The int16_t cannot hold that and it wraps to -32768. The later check for 360 and the minute reset do nothing for this case.

I'll do the increment through checked::toInt16(d + 1.0), which probably raises the same RuntimeError::Overflow used elsewhere, rather than clamping or widening the type. A clamp would still return a wrong angle, and widening would change the int16_t outputs the callers depend on. The rest of the carry logic stays as it is.

The test should cover positive and negative inputs for both functions and expect Overflow. The negative case relies on the reduction and carry behaving symmetrically, which I should confirm still holds. The test should also pin the boundary: 33127.5 must still split to Dr = 32767, so the check can't reject valid values. Separately, the fuzzer's case of zero decimals in the number text (the fractionDigits length error) needs its own fix and test.